Loading a wave from a file reads the whole file into memory, then wraps it in a temporary stream only so it can be copied out again through the stream-reading path. I want file loading to validate and keep those bytes directly, without the extra wrapping and copy, and with the same behaviour as today.

Right now LoadFromFile reads the file into a QByteArray through platform::ReadWholeFile. It then opens a QBuffer on that array and calls LoadData(file.size(), file, path). LoadData in turn runs ReadExactly to produce a fresh QByteArray before it checks GetWaveData and calls SetData. So the bytes already in memory go through a stream and come back out, and that is pointless. My plan is to split LoadData. The part that works on bytes goes into a private LoadBytes(bytes, path): an empty array calls Clear, an invalid one throws EInvalidWave(path) before SetData runs so the held wave stays as it was, and otherwise the bytes are kept. LoadData shrinks to calling LoadBytes with ReadExactly's result when count > 0, and with an empty array otherwise. It still skips reading the stream when count ≤ 0.

The header needs the private declaration, with a comment on what happens when the bytes are empty or invalid. LoadFromFile then drops QBuffer and calls LoadBytes directly. If nothing else in the file still uses QBuffer, that include can probably go too; I need to check. Tests should pin down three things: an empty file clears the wave, a non-WAV file throws EInvalidWave and leaves the previous data in place, and a valid file is kept byte for byte. LoadData with count ≤ 0 should still clear without reading anything.